The I/O card code reaches straight into the setup window's widgets. It enables the input and output frames, sets the card-type combo, reads and sets the in-service box, and uses the input and output check boxes as its only record of which contacts are closed and which relays are wanted. It also hooks itself into the setup window's wiring. Because of this, the card cannot run or be tested without that window. The card should keep its own state, in service or not and inputs and outputs as bits, and let the setup window show that state and drive it.

Today the card module includes the setup window header and uses `Setup()` everywhere. `SetPanels` enables `MyFrameP8R8In` and `MyFrameP8R8Out`. `InitGeneralP8R8` sets `cbCardType` and enables or disables `CheckP8R8Actif`. `CheckP8R8Actif_Click` decides what to do from whether that box is checked. The timer uses each `ChckBoxP8R8In` box's checked state to detect the closing edge that runs `ContactOn`. `SendP8R8` builds the relay word from the `ChckBoxP8R8Out` boxes. `InstallIoCard` also registers `InitCard` and `CloseCard` links and wires the click handlers itself. The widgets are the state, so the card logic depends on the window.

I'll move that state into `CardState`: `Available`, `InService`, `PanelsEnabled`, `TypeEntry`, and `Inputs` and `Outputs` as quint16 bit sets. I'll add one `Changed` callback that the setup window sets and uses to redraw. A local `Shown()` calls it when it is set, so the card runs with no window at all. The window's actions become two plain entry points. `SetCardInService(bool)` refuses to switch on when the card is not available, stores the flag, notifies, and runs `CheckP8R8Actif_Click` only on a real change, so re-setting the same value does not restart polling. `SetCardOutputs(bits)` stores the bits and calls `SendP8R8`. I could instead keep the checkbox objects and only move the wiring. That would leave the module tied to the window's control types, so a plain state struct plus one notification is the smaller dependency.

The input edge logic has to keep its meaning. It is "if the bit is set and was not set before, mark it and call `ContactOn`". When the line is open, I'll clear the bit and notify only if it was set, so a quiet card does not fire `Changed` every 50 ms. In `InitGeneralP8R8`, step 10 sets `PanelsEnabled` directly before `SetTypeShown(2)`, giving one notification instead of two. The environment start in step 50 now calls `SetCardInService(true)` only when the card is available and not already in service. Before, it checked the box and left the click to whatever was wired to it. Now the click path runs explicitly through the change test.

`ResetIoCard` replaces the whole state with a fresh `CardState`, which would wipe the window's `Changed` callback. I'll save it and put it back, so a reset between tests or at unload does not silently disconnect the display. The timer's quit test moves from `S().QuitRequested` to `ProgramQuitting()`, in line with the recording-side includes replacing `core/recorder_slot.h`. That needs a look to confirm it answers the same question.

Elsewhere, the setup window has to take over what `InstallIoCard` used to do. It must set `Card().Changed`, map the in-service box to `SetCardInService` and the output boxes to `SetCardOutputs`, and call `InitGeneralP8R8` and `CloseP8R8` where the removed `InitCard` and `CloseCard` links used to fire. `InstallIoCard` keeps the factory and the about-to-quit close. The header comments should say the card no longer knows the window.

Tests should cover several points. A fake driver reporting one input closed calls `ContactOn` once across repeated ticks, and again only after the input opens and closes. `Inputs` follows the lines. `SetCardOutputs` writes exactly those bits to the driver. `SetCardInService(true)` does nothing when the card is unavailable and starts polling when it is available. Setting the same value twice does not run the click path twice. `Changed` survives `ResetIoCard`. And none of this needs the setup window to exist.